Ln and TwoToPowerMinusOne spend a noticeable share of their time calling small 128×128-bit multiplication helpers. The polynomial evaluations run these products in tight loops, and GCC at -O2 keeps them out of line, so each call returns its 256-bit result through memory. In core_bench this costs about an eighth of the run time on an idle machine and about a fifth on a busy one. The products should cost no more than their arithmetic, with the results unchanged bit for bit.

Right now Multiply builds a U256 out of four 64×64 partial products. MultiplyFixed and Times, the wrappers that take signs and fixed-point shifts, each call it. All three are plain functions in this file. GCC at -O2 keeps them out of line, so every call from the polynomial loops in Ln and TwoToPowerMinusOne hands its two u128 halves back through the stack. Profiling with core_bench puts that overhead at an eighth to a fifth of those functions' time, depending on machine load.

I'll mark Multiply, MultiplyFixed and Times as [[gnu::always_inline]] inline. A plain inline is only a hint, and GCC already keeps these functions out of line at -O2. Raising -O3 or the inlining limits for the whole build would change code elsewhere and can't be controlled per function. The attribute is GCC/Clang-specific, which is probably fine for this project's toolchains, but that still needs a check. I'll add a comment saying why the inlining is forced, so nobody removes it later as noise. Times keeps its default bNegative argument. Code size grows at each call site, which is acceptable given how few call sites there are.

The arithmetic doesn't change, so the existing tests and the oracle run against MPFR should pass unchanged. The special-argument cases for both functions, now collected in one table, should still hold, and the benchmarks' panel computations should show lower times. Nothing else needs to change for this to work, but I should rerun core_bench to confirm the gain.